The change queue decides which watcher definition to run, and when to flush, from the file named by a watcher's caption. A watcher started from a file whose name differs from its caption runs the wrong command or fails to load. The queue should use the definition file the watcher was actually started from.

Today TChangeQueue remembers only the name of the monitor that last reported, in lastFileChangeMonitor_. In dispatch it rebuilds a path with captionToFilename on that name and loads it. monitorChanged also compares names to decide whether to flush pending changes before collecting from a different watcher. If a definition file's name does not match its caption, dispatch loads the wrong file or a missing one. Two files that share a caption are also treated as one source.

I'll add an optional definitionFileOf service that asks the registry which file a running monitor came from. If the service is absent or returns empty, I fall back to captionToFilename. The resolved file is stored in lastDefinitionFile_ when the monitor reports, so dispatch uses that file even if a reload replaces the monitor in the meantime. The flush check in monitorChanged compares files instead of names. Giving the service a default of empty keeps existing callers building, but TProgram needs to wire it to the registry. The registry in turn needs to track the file for each monitor. A test should start a watcher from a file whose name differs from its caption, then check that dispatch runs that file's command. It should also check that reports from two different files trigger a flush.